The simulated module's event log is never checked in the Wiegand and smart card scenarios. When a user is enrolled from a Wiegand input, or a card is refused, the log read with "LR" should hold the matching entries in the right order: the Wiegand input before the enrollment, and the card detection before the read error. Without that, a simulator that skips or misorders these events still passes the tests.

In InputReadOnceWhenClearedAndEnrolledByWiegand, the test sets system parameter 0x75 with "SW", enrolls the Wiegand input with "EW" as 0x7 and identifies it with "IS". It checks only what those commands print. CardOfAnotherKeyIsRefusedUntilTheReaderHasIt does the same for a locked card: "CR" and "CF" answer "[ERR] Card error". Neither test looks at what the module wrote to its event log, so a missing or misordered event goes unnoticed. The simulator may need work so that these events are logged; I still need to look at how it records Wiegand input and card events.

I put the "LR" read straight after the steps that should have produced the entries, using the "-p2" arguments given there. In the Wiegand test it goes after "IS" and before the second "EW", which fails because the ID is already used. The test pins down two things. First, the Wiegand input entry, "(Wiegand Input) (Detect Wiegand) (0x7)", comes before the "(Host Port) (Enroll Success) (0x7)" entry. Second, both carry the enrolled ID. In the card test, a detection entry with ID 0 must come before "Smart Card Read Error". The expected text has to match the tool's output exactly, including the "Detec Smart Card" wording and the trailing newline on each entry.